When the desktop session ends soon after the user types, the program loses the latest edit. This happens on logout or shutdown, where the system sends SIGTERM or SIGHUP, and the save timer has not fired yet. The next start may also not reopen the page that was showing. The wanted outcome is that on such an end the program closes the way it does when its window closes. Its exit should be normal, with exit code 0. The typed text should be in the website's file, and the next start should show the same page. A test should hold this.

The existing tests in this file cover a killed program that keeps the website and the text. A logout or shutdown is a different case. The session sends SIGTERM or SIGHUP, and the user's last keystrokes are only a moment old, well before the save timer would write them. A default SIGTERM or SIGHUP just ends the process, and the close path that saves the page and remembers which page was shown never runs. So the last word is lost, and the next start may land on another page. The form side needs to catch these signals and finish the way a window close does.

The test can't send a signal to itself without ending the gtest run. So I'll run the same test binary again as a child, via QCoreApplication::applicationFilePath() with a --gtest_filter that picks out a child-only test. That child test skips itself unless an environment variable naming the websites folder is set, so a normal run passes over it. A second variable carries the word to type. I'll run the child with QT_QPA_PLATFORM set to offscreen and with its output forwarded, so failures inside it show in the log.

The child starts a TestForm and calls WatchSessionEnd before Start. It clicks "Products" on the navigation bar, waits until the title line reads "Products", turns links off, clicks into block (0, 1) and types the word. Then it writes a marker file beside the website holding the shown page's PageID. The marker is the parent's signal that typing is done, and it also records which page should come back. After that the child sits in QCoreApplication::exec() until the session end quits the loop, and calls FinishSessionEnd. Exactly how those two hooks behave on the form side is in the other part of this work and still needs a look as I write it.

The parent makes a Club website for a private user and loops over two ends: SIGTERM with the word " typed" and SIGHUP with " again". Each step removes the old marker so a stale one can't fool the wait. It starts the child and waits up to 60000 ms for the marker or for the child to stop. It asserts the child is still running, so a child that crashed or skipped reports that instead of hanging. Then it sends the signal with ::kill, waits up to 30000 ms, and expects a normal exit with code 0. That exit check is the point: the signal has to be handled, not simply fatal.

Afterwards a fresh TestForm is started in the same process. It should show the page named in the marker with the title "Products", and block (0, 1) should end with the typed word. I check endsWith and not equality because the block already has text, and the second round adds " again" after the first round's " typed" has been kept. So the second round does not check again that the first round's word survived.

This test needs QProcess, csignal and kill() in the test file. The includes I've noted so far belong to another test file, so this file probably needs its own. On the program side, the signal handling has to hand work to the event loop rather than saving inside the handler. That is probably done through a self-pipe or socket notifier, which still needs checking.